A doc comment in the halftone API header has one overlong line that runs two separate statements together: the 518 result for a run whose startX + count overflows 32 bits, and one-bit output taking `firstBit` modulo 8. It should be rewrapped to the comment's usual line width so it reads cleanly.

The block comment near HalftoneSetResource lists the ways the band calls behave. One line is far wider than the rest. It carries the 518 answer for a startX + count that does not fit in 32 bits, the rule that one-bit output takes `firstBit` modulo 8, and the start of the clause about error diffusion answering 512. The other lines wrap at roughly the same width, so this one is probably left over from an edit where a clause was inserted without reflowing the text.

I only rewrap it. The 518 sentence ends its line, and the `firstBit` clause starts the next one, which then leads into "error diffusion". Every word, number and the semicolons stay exactly as they are, so the documented behaviour does not change. There is no code change, and there is nothing new for a test to pin down. A quick rebuild will confirm the comment still closes properly.